If a realtime run of dravin-cli is killed or loses power before it stops, its samples sit in a hidden journal in the log folder and never become a log. Nothing ever turns them into one. The CLI should be able to save them on request with `dravin-cli recover [--dir DIR]`, which prints each saved log's path. `download` and `realtime` should also save any leftover journal before they begin and say so on stderr. A journal that cannot be read must be kept and named, not lost silently. Without this, a crash means lost measurements.

Realtime sampling writes each sample to a hidden journal in the log folder, named like `.1234567890.realtime`, and writes the `.drav` log only when the run stops or a day ends. A run killed with SIGKILL never reaches Stop, so the journal stays behind. Today the CLI has no command that reads it back, and `download` and `realtime` go straight into their work with `session.prepareLogFolder()`. The samples are on disk but never become a log. The window side is getting the same recovery at startup, so the CLI should act the same way.

The recovery logic belongs in a shared place: a `recoverRealtimeJournals(dir)` that gives back one `JournalRecovery` per journal, plus a `journalRecoveryText` for the message. The CLI and the GUI then agree on the file names and the wording. In the CLI I add a `recover` command, allow `--dir` for it next to download and realtime, and add a local `prepareLogFolder` wrapper. The wrapper runs recovery after the session prepares the folder and prints each message through the UI. Printing on stderr keeps stdout for the command's own saved path, so scripts that read one path per line keep working.

`recover` prints each saved path on stdout. It treats "nothing to do" as success, exits 1 if some journal has to stay, and rejects a `--dir` that is not a folder with "Cannot recover in DIR: no such folder." It is not a logger command, so `--device` must be a usage error, exit 2. A bare `--dir` with no value is a usage error too. The help text gets a line for `recover` and a paragraph explaining the journal.

For the tests I need to really kill a running realtime process. `runProgram` waits for the program to finish, so I add a `startProgram` helper. It uses `posix_spawn` with stdout and stderr sent to /dev/null and returns the pid, or -1. The test polls the journal until it holds at least three samples, with a 30-second limit, then sends SIGKILL, reaps the child and checks it was signaled. It counts samples as journal lines after the header. After `recover` runs, the file must be 51 bytes of header plus 30 per sample. The count sits at offset 29 as little-endian, and bytes 33–51 hold the channel count, serial and units. The file name follows `savedName` from the last timestamp, the last sample's floats match the simulator's, and the journal is gone. A second `recover` has to print nothing and succeed.

A second test writes a journal by hand, one sample at 20240309070502 for two channels, then runs both `download --logs manu` and `realtime --samples 1`. stderr must start with the "Realtime samples that were never saved are now saved as …/1234567890_20240309_0705.drav" line. The recovered file must be 81 bytes and the journal removed. stdout must still be exactly one line, the command's own log, which is not the recovered one. The simulator is paced at 600 ms pauses, so the realtime run there ends on one real sample.

Edge cases: a journal with a bad first line must be kept and reported with its full path and the reason "its first line is not a journal's". Meanwhile a good journal beside it is still saved, and the exit code is 1. A missing folder is its own failure. I also pin the help text so the new usage line shows up.